When a worker cannot get what it needs at startup (loop descriptors, pool memory, an RDMA device), the process dies with a fatal log. Instead, the failure should reach the caller so a colony or single worker thread can report it, tear down cleanly and let the application decide what to do.

Today Worker::InitLoop calls LOG_FATAL when loop_->Init() fails, so a machine short on descriptors kills the whole process from a worker thread. Nothing upstream gets a chance to react. IsInited treats any state at or above kInited as initialised, and WaitForInited blocks while the worker is new. A worker whose Init gives up must therefore leave that state some other way, or the waiters hang. I'll make InitLoop return false after an ERROR line. The loop stays assigned to loop_ so the destructor still owns it. I'll add a failed state that wakes waiters through an InitFailed call. IsInited has to exclude that state explicitly, because the failed value is numerically above kInited.

Returning an error is better than keeping FATAL and catching it higher up. The callers can then stop the workers that did come up. The other callers have to follow the same pattern. CreateFirstMemoryPool returns false, and PollingWorker::Init returns -1 when it or the RDMA step fails. WorkerColony::Start returns bool and stops and joins the workers it launched. WorkerThread::Start returns nullptr. The timer queue constructor logs instead of aborting. Tests should pin three things. A failing loop Init makes Init return -1 without aborting. WaitForInited returns on a failed worker. IsInited stays false after the failure.